When a command fails inside an event handler, for example because the database cannot be read or written, the exception escapes the event loop and the whole program ends at once. The user should instead see a critical message box that explains the failure, and the program should keep running so the next action works as usual.

Right now main builds a plain QApplication, and qt_dialogs is a local that is destroyed before it. An exception thrown from any handler passes through QApplication::notify. Qt does not allow exceptions across its event loop, so a db_error in a command takes the program down. The only place that sees every event is notify. So I subclass QApplication and override notify to pass the call through mainform::deliver_guarded. That helper catches std::exception and anything else, reports through report_escaped_failure, and returns false. I could wrap each command handler one by one, but that misses paint and timer events and any handler added later.

The dialogs object has to be reachable from notify. I am moving it into the application object so it lives as long as the event delivery that uses it, and mainform gets app.dlg.

One edge case is a failure while the error box is itself up, such as a failing repaint under it. That failure should only go to the log, so boxes cannot stack. Tests should check three things: the message text for a db_error, for a std::exception and for a non-standard throw; that the next event goes through normally; and that a nested failure does not open a second box.